Today an MZ program runs wherever its loaded bytes happen to sit in memory, unrelocated. It must therefore be position-independent, and nothing checks that it, its BSS and its stack actually fit. Programs should instead run at a fixed place, the program area. The loader should refuse any program whose module plus requested extra memory would reach into the program's stack, with the message "Program too large".

Right now MzExecutable::entry_address() takes the address of m_image.data() and adds CS×16+IP. execute() sends a debugger message and does a near Cpu::call to that address. So a program's location depends on where the heap put the copy, and the header's min_extra_paragraphs is ignored. Running programs and serving their system calls is moving into a kernel-side runtime, so execute() and its Cpu/Debugger includes come out of this class. The loader should only describe the program. The entry becomes ProgramArea::Base + CS×16 + IP, and a new extra_size() reports min_extra_paragraphs × 16 as the zeroed BSS.

In load(), after the entry-point check, I reject the file with "Program too large" when module_size + extra_size() exceeds ImageLimit − Base. ImageLimit is where the stack at the top of the area begins. Equality is allowed, so a program ending exactly at the stack still loads. The unit test should pin that boundary by growing the extra paragraphs by one past the fit. It should also assert that the entry is Base-relative and no longer tied to the image copy. The fuzzer's invariant changes to match.